The out-of-line row filler in the affine triangle rasterizer is tied to the affine walker's per-triangle bundle. It takes the raw running slots plus that whole bundle, and it is instantiated per perspective flag even though it does nothing different for it. Any other row walker that wants the same fast pixel loop would have to build an affine bundle to call it. I want the row filler to take only what a row needs: the sampler, the starting values and the per-pixel step. Rendered output must stay pixel-identical, and the filler should become easier to reuse.

Today `FillRow<V, kPerspective>` takes the colour and depth rows, the span ends, a pointer to the running slot array, and a reference to `AffineRows`. Inside, it pulls the sampler and the step out of that struct and turns the slots into `PixelValues` through `Slots<V, kPerspective>::Named`. It also reads a packed `uvStep` that `FillTriangle` precomputes once per triangle, only when `K::kTex`, by scaling `rowStep.u` and `rowStep.v` by the sampler's width and height minus one. The only reason `kPerspective` is a template parameter of `FillRow` is that `Named` conversion. That leaves a function that is conceptually "shade pixels xs..xe-1 from these values with this step" depending on a layout struct that belongs to the caller.

My plan is to make `FillRow` take `const TexelSampler&`, a starting `PixelValues`, and a step `PixelValues`, and drop `kPerspective` from its template list. The caller, `WalkAffineHalf`, already builds `PixelValues p = S::Named(running)` for the short-row path. I'll hoist that conversion above the length check so both branches share it and pass `p` and `w.step` into `FillRow`. Once `FillRow` no longer names `AffineRows`, the struct can move below it, next to the walker that actually uses it.

The awkward piece is `uvStep`. I could keep passing it as an extra argument, but then every future caller would have to know the packing convention `FillRow` uses internally, and that is exactly the coupling I'm removing. So `FillRow` will compute it itself from `d.u`, `d.v`, `sampler.widthMinus1` and `sampler.heightMinus1`, inside the scaled-fetch branch, right where it is consumed. That makes it per row instead of per triangle. It's two multiplies, a shift and an add, only on rows long enough to skip the in-place short path, so I expect it to be negligible next to the pixel loop. The `uvStep` field and its set-up in `FillTriangle` go away.

I must keep the arithmetic bit-for-bit the same: each step goes through `int64_t` before scaling, the u product is shifted left 32, and the sum is taken as `uint64_t`. The old comment notes that this is exact modulo 2^64, which is all the packed sum needs. Negative steps rely on that wraparound, so I won't change the casts. The computation sits behind the texture-only path in `FillRow`, probably inside its `kTex` handling, so untextured variants still never touch it.

Other things to check: `FillRow` is called only from `WalkAffineHalf`, so that one call site changes. The `AffineRows` brace initializer in `FillTriangle` loses an element, and the remaining field order must still match. Passing `PixelValues` by const reference and copying into the local `p` keeps the noinline boundary cheap. I should still check that the register pressure in the loop isn't worse now that the sampler and step arrive as separate pointers.

A test should render textured affine triangles whose rows cross `kShortRow` and fill through the scaled-fetch path, with u and v steps of both signs, with and without depth, and with rows skipped by the phase/mask. The framebuffers must match the current output exactly. Untextured and depth-only variants should also be compared, to confirm that hoisting `Named` above the branch changes nothing.